When the render command writes its file to standard output (for example `-o /dev/stdout`), its report lines go to the same stream and corrupt the audio. Reports should move to standard error in that case. The build should also stay warning-free, and the bad-input tests still need to cover an empty preset name.

Right now `say` always writes to `std::cout`. Any target that resolves to the same file as standard output therefore gets report text mixed into its bytes. I plan to compare the device and inode of each output option (`output`, `exportMidi`, `savePreset`, `snapshot`) with those of `STDOUT_FILENO`, and send reports to `std::cerr` when one matches. Comparing by identity catches `/dev/stdout`, `/proc/self/fd/1` and redirected paths, which a check on the path string would miss. The decision has to be made after length validation and before any temporary files exist. The same pass tidies some warnings: a narrowing `SA_RESETHAND` assignment, a shadowed `reader`, and an unneeded token split in the presets test.

In the bad-input table, the "EmptyPresetName" case currently passes `--save-preset` followed by a separate empty argument. I am switching it to the single `--save-preset=` form. A separate empty argument is probably fragile: it could be dropped or read differently on its way through the launcher. The inline form still yields an empty value. The expected message, "--save-preset takes a preset name or a file path", stays the same, so the test still pins down that an empty name is rejected with that text. A further test should check that report lines never appear inside a WAV written to standard output.